If a player window is closed and reopened straight away, before the event loop gets to delete the closed one, the shell treats the dying window as still open. It either hands back that window or loses track of the player once the window is deleted. Reopening should always give a fresh, visible window that stays tracked as open.

The shell tracks each player window by id, and IsOpen and Window answer from that record. When a player window is closed, it is probably only scheduled for deferred deletion, so the QWidget lives on until the event loop runs. My guess is that the shell's record is cleared only when the widget is destroyed, not when it closes. That would let OpenWindow find the old entry and reuse the closing window. Or, once a new window has been stored, the later destroyed signal of the old one could wipe the entry for the new one. Both lead to a wrong answer from IsOpen or Window.

The fix is to drop the record when the window closes, and to make any cleanup on destruction check that the entry still points at that exact widget before removing it. Tying the record only to destruction would keep the race open. The test runs for each player window. It closes the window, checks through a QPointer that the old widget still exists, and checks that IsOpen is already false. It then reopens and expects a different, visible window. Last, it runs the deferred deletes and confirms that the old widget is gone while the new one is still open.